At large shapes, the incomplete gamma tails P and Q, and the Poisson mass, lose relative accuracy far from the mean when x comes in as a rounded quotient such as a rate times a time. The rounding of x alone shifts the tails by a factor of about e^((x − a)·dx/x). A deviance computed where a + x overflows also goes wrong. The result should be accurate to nearly full relative precision for any x given as a quotient, including quotients that underflow or overflow.

Today log_poisson_mass and inc_gamma_tails take x together with log_x, so a caller that formed x = n/d can hand over the logarithm of the exact quotient. That keeps an underflowed x usable, but the tails' sensitivity is not in the logarithm alone. Far out at large a they move by e^((x − a)dx/x). The last-bit rounding of x is therefore amplified, and passing an exact log does not recover it. I will replace the pair with a GammaArgument carrying value, low and log, built by quotient_argument. In the implementation, low comes from a Dekker product with a Veltkamp split and no fused operations, and it falls back to 0 where the split or the product would leave the range where it is exact. The deviance is then corrected to first order by (1 − a/x)·low and clamped at 0.

I prefer this to a double-double x throughout because only the deviance needs the correction, while the series and Legendre's fraction take x.value unchanged. For a or x at HALF_LARGEST or above, I rewrite the deviance as a·(r − 1 − ln r) with r = x/a, returning INF when r is 0. Every caller of these two functions has to switch to the struct. Tests should pin Q far above the mean for an n/d whose quotient is inexact, compared against a high-precision reference. They should also cover a quotient that underflows to 0 and a huge a and x whose sum overflows.